Choice boxes are always drawn fully opaque, even though the message window body respects the MESSAGE_WIN_TRANS setting. The choice bars should take the same transparency as the window, so that both match. The highlight stays opaque.

The window body's alpha comes from a helper, windowAlpha, that lives in an anonymous namespace in the message window source. build() calls it with settings_.messageWinTrans, and it maps each setting to an alpha out of 256; setting 0 gives 16, for example. The choice setup code calls showPicture for the boxes at sprite ids 64 + 2·i but never sets an alpha, so the boxes stay opaque. That code can't reach the mapping today because it is file-local.

I don't want to copy the switch into the choice code, since the two copies could drift apart. Instead I'll move the mapping out of the anonymous namespace and make it a public static on MessageWindow, named opacity. The header gets a comment saying it is shared by the window body and the choice bar. build() then calls opacity directly. In the choice setup, the alpha should only be set when showPicture succeeds. A test should check that a choice box sprite's alpha equals opacity(setting) for some non-default setting, and that the highlight stays opaque.